Every reception on the channel (waypoints, A200 and A201 routes, A300 and A301 tracks) opens the same way: send the command, read the receiver's record count, then start a progress phase with that count as its total. This three-step opening is written out by hand in five places. A change to it, such as how the count is read or how the phase is set, has to be made in all five, and one copy can easily drift. The behaviour of each transfer should stay exactly as it is today, with the opening kept in one place.

Each receive routine starts the same way. ReceiveWaypointRecords, ReceiveA200Routes, ReceiveA201Routes, ReceiveA300Tracks and ReceiveA301Tracks all call SendCommand with their command, take a const std::uint16_t count from ReceiveRecordCount, and call progress.SetPhase with their phase and that count. Only two values differ between them: the command (the one passed in for waypoints, CmdRoutes for routes, CmdTracks for tracks) and the ioa::Phase_t. After that each routine loops over its count in its own way.

Nothing is broken at the moment. The problem is duplication. The opening is the protocol step that tells the receiver what to send and tells the user how much is coming. If any of it changes, for example the count handling or the phase setup, five copies need the same edit, and a missed copy would give one transfer a wrong total or a wrong order of operations. I want that sequence written once.

I plan a private member, RequestRecords(command, phase, progress). It sends the command, receives the count, sets the phase, and returns the count as std::uint16_t so that each caller keeps its const std::uint16_t count. I considered two other approaches. A wrapper around the whole reception loop would not fit, because the loops differ too much: the route and track variants track held state, activeCame, and a small state machine in A201. Building the step into Progress_t would tie progress to the link, which it should not own. A narrow member on Channel_t can reach SendCommand, ReceiveRecordCount and m_link directly, and it needs no new state. It goes in the class declaration next to RunTransfer, with a comment saying it is the start of every reception.

The order of the three calls must stay exactly as it is. The command goes out first, the count is read second, and the phase is set last, with the count as its total. Exceptions must also behave as before. If SendCommand or ReceiveRecordCount throws, for example on a timeout or a cancel handled by RunTransfer, no phase gets set, and that matches today. The return type stays uint16_t, so the loop counters still compare against the same type and the widths do not change. A count of zero still sets the phase with a total of zero before the loop is skipped. I should check whether any other reception path, such as proximity or almanac, if those exist, opens the same way and could use the new member. The ones I know of are these five.

Tests should show that each transfer still sends its own command and sets its own phase with the count the receiver reports. For waypoints that means each command/phase pair passed in. For routes it means CmdRoutes with PhaseRoutes, and for tracks CmdTracks with PhaseTracks. A test should also confirm that the phase is set only after the count arrives, and that a failure while reading the count leaves progress untouched. Existing end-to-end reception tests against a scripted link should pass with no change to what they expect.